Several test files each carry their own private copy of the enemy placement position and of the helper that fires a shot into a freshly placed enemy. These copies can drift apart. The tests should instead share one definition from the common test fixture, so every hit test places enemies and resolves a strike the same way.

In this test file, an anonymous namespace defines spot(), which returns cnt.x + b3 beside cnt.y. Next to it sits strike(). That helper adds an enemy of kind nm at spot() and sets its hp. It then pushes the shot onto projPL, calls projEnmCollis on the last projectile and that enemy, and returns the enemy's index. At least one other test file holds an identical pair, with only the comment worded differently. The duplicates are the problem. I will move both helpers into the Hits fixture as static members, declared in the header with a comment and defined beside namedshot. Static members fit because weaponshot and addenemy already live there.

After the move, weaponnamed and killone here call Hits::spot(). The local strike goes away. Any callers of strike inside TEST_F bodies probably resolve to the fixture member without qualification, but they still need a check. Every other file that copied these helpers must drop its copy too. Behaviour stays the same: the same position, the same hp assignment, and the same collision call. So I need no new test, only the existing tests passing unchanged.